Editing a register field, a RAM cell, an MPS cell or an inspector variable cannot be undone today, so a mistyped value is simply lost. Every user edit, including register changes, should be recorded so it can be undone and redone, with saving and loading files kept in step.

Right now EdRegChange rejects AL and out-of-range indices, cuts the typed text to two characters, upper-cases it into texts_[reg], and calls Changed(reg). Nothing is recorded, so a register edit is invisible to the undo history that the RAM, MPS and inspector editors are about to share. I give RegisterFields an EditHistory reference through its constructor, the same way it already holds machine_, flags_, frontend_ and cursor_. The code that builds RegisterFields probably has to pass the history in as well, and that still needs a look.

In EdRegChange I open a scoped edit only after the AL and range guard, so a rejected call leaves no entry. The edit is a Register target at cell {reg, 0}, with address -1, no grid editor, and a pointer to texts_[reg] so the field text can be restored. Taking the edit before the text is overwritten lets it capture the old value. Tests should check that undo brings back the earlier two-character text and that an edit to AL records nothing.